When the control resets to defaults, it sets the still image to KRlogo.bmp in the host's current folder. The logo ships beside the control, not wherever the host happens to run. A session saved from the defaults then fails to find its still image when loaded from another working directory. The default should point at the logo next to the control module, so saved sessions load wherever the host runs.

Today ResetToDefaults reads GetCurrentDirectoryW once. It uses that folder for both the default output file (Output_default.mp4) and the still image (KRlogo.bmp). The output file belongs near the user, so the current folder is right for it. The logo is a file installed with the control, so tying it to the host's working directory is wrong. I keep the output default as it is and change only the still image path. It should come from the folder of the module holding the control, found with GetModuleFileNameW on atl::CurrentModule().Instance() and cut at the last slash.

I put that in a small helper in an anonymous namespace. There are edge cases. GetModuleFileNameW can fail and return 0, or fill the whole buffer when the path is truncated. I treat both as no path, meaning n must be greater than 0 and at most MAX_PATH. I search for either kind of slash. If none is found, I fall back to the current folder, so the defaults never end up worse than before.

The still-image test that expected the current folder now has to derive the module folder the same way. It should pin the name reported by dispatch 68 to that folder plus \KRlogo.bmp.